When writing a file from a KCMemObj fails, callers only get a bare status code. The system's reason (the errno, e.g. "file too large") and the folder that refused the new file are lost. Callers of WriteFileFromKCMemObj need that whole outcome so they can show a meaningful message.

Today WriteFileFromKCMemObj checks for a null path ref, returning eMemNullPointer, and otherwise forwards to WriteFileAtomically, passing only the path ref, the data pointer and size. Whatever the atomic writer learns about the failure collapses into the KTErr it returns. WriteFileAtomically is gaining an overload that fills a KTFileResult, and the XML writers are getting the same. This entry point should match, so that every way into the writer can give its reason to WriteFailureText.

I'll add an overload that takes a KTFileResult& and have the existing two-argument form call it with a local result. That keeps one code path rather than two copies of the null check. On the null-path branch I reset the result and set its status, so result.status always equals the returned status. This file needs foundation/KCFileWriter.h for the full type; the header only forward-declares it. The test should cap the file size, write through this door, and check three things: errnum is EFBIG, the text reads "cannot be written (file too large)", and the old content survives.